The box engine tests are hard to trust. When the song-switch or box-closes-mid-song tests fail, they say almost nothing about what the fake box received or what state the engine was in. The three-song queue and the two-box test use a buffer and playback rate that no longer match how the box is meant to behave. The song-switch test finds where the new song starts using a log line that stops being the right boundary once the box ignores the old connection. Nothing checks that an unknown notification code from the control or audio thread is rejected and logged as invalid. The suite should be reliable and explain its failures.

Today the queue test sets only `options.buffer = 32768` and keeps the default byte rate. The two-box test pairs the same buffer with `16000 * 2`. I want the queue test to check what its name says: each song's bytes follow the previous one while that song plays, with the next one prepared in time. That only holds if the buffer is smaller than any song. I choose `16000 * 4` (four times real time) with a 65536-byte buffer, about one second. That keeps the run short and still stays below a whole song, so the buffer can never swallow a song and hide late preparation. The two-box test keeps its rate but gets the same 65536 buffer, probably so the surviving zone has enough slack while the other box dies. I should check that the fake box treats that value the way the comment assumes.

The song-switch test scans `commands.log` for the `c=2 offset=` line and uses that offset as the start of song B in the capture. That anchor only works if every byte before `c=2` belongs to the old song. Once the box stops hearing the old connection when a new one arrives, the real boundary is the moment the new connection is accepted. The test should read `# accept offset=` instead, taking the number after its 16-character prefix. I still need to confirm that the fake box writes exactly that line. The `ASSERT_GE(stopOffset, 40000)` floor and the later check that `c=2` appears among the commands both stay, so the stop order is still pinned.

The mid-song close test currently reports only `services.Describe()` when its wait times out, and the song-switch test's wait for the received bytes reports nothing at all. That leaves the cause of a failure to guesswork. For the switch test I want the failure message to carry the `received` and `audio_connections` stats, whether `IsAudioRestart()` is set, the audio thread's `GetThreadState()`, the whole command log, and the services description. I read the engine values through `zone->Get` so they come from the zone's own thread. For the mid-song close test the received count and the log are enough. None of this changes what passes. It only makes a failure readable.

There is also no coverage for the default path of the two notification handlers. `OnControlThreadNotify` and `OnAudioThreadNotify` should return -1 for a code they do not know. They should also log "Exstreamer Control thread 0x???????? generated an invalid notification type." or the audio-thread equivalent. I plan to build an unstarted `TestBoxZone`, call the handlers inside `zone.Run` with codes 5 and 4, and check both the return values and the log lines. The thread id stays wildcarded because it differs on every run. I am assuming 5 and 4 lie outside the codes each handler accepts, and I should check that in the engine before relying on it.

On edge cases: the switch test depends on the accept line being written before any bytes of song B are counted. If the fake box logged it late, the offset would point past the start of song B and the comparison would fail for the wrong reason. The new diagnostics would at least show that. The queue test's smaller-than-a-song buffer also needs every test song to be longer than 65536 bytes, which I should check against the song fixtures.

What the tests should pin down: the queue arrives complete and in order, with each song's data following the one before. The new song's bytes begin exactly where the new connection was accepted. Unknown notification codes are refused with -1 and logged as invalid for both threads.